The folder picker should show the caller's prompt above a tree of folders and open with the starting folder already selected, as the program's Windows-style browse box does. When the starting folder is empty or missing, the picker should simply use its own default.

BrowseForFolder's contract today says that the picker opens at startFolder, which is ignored when empty or missing. It says nothing about where the prompt appears or that the start folder is selected. The Qt implementation probably uses QFileDialog, perhaps checking the start folder with QFileInfo. I am moving it to a dedicated picker with the prompt above a folder tree, so the interface comment has to describe that behaviour. An empty or missing startFolder now falls back to the picker's own default rather than being described as ignored.

The return contract stays as it is. The chosen folder comes back without a trailing separator, the root keeps its "/", and cancelling returns empty text. Other implementations of Dialogs, if there are any, still need a look so they match the wording.

Tests should pin down four things: cancel gives empty text, the separator is trimmed except at the root, an existing start folder is the one selected, and a nonexistent start folder falls back without failing.